The ZIP test helpers don't share the byte offsets of fields in local headers and central-directory records. Two test suites each redefine the name, method, CRC, size and file-type offsets locally. That duplicates magic numbers and lets the copies drift. The offsets should be defined once, next to the other record markers, so every test damages the same fields.

Right now the zipcheck header gives the record markers and end-record offsets, such as endRecordCounts and zip64EndRecordCounts. The offsets inside a local header or central record are not there. So the zip archive test declares localName, centralMethod, centralCrc, centralCompressedSize, centralSize and centralFileType itself, and the link-backup test repeats localName and centralFileType. A comment about the external attributes' high byte (0xA1 a link) appears in both places. I'll move these into the header beside the other constants, named after their record (localHeaderName, centralRecordMethod and so on), and add centralRecordName at 46.

Having the name offset lets the ZIP64 size offset stay test-local but be derived as centralRecordName plus a one-letter name plus four. Keeping it derived avoids a bare 51, and it still depends on the name length, so it doesn't belong in the shared header. Both tests then switch to the shared names, and the values don't change. The existing damaged-archive rows should keep producing the same bytes and the same outcomes.